The index keeps its own flag for whether the position is on a key, separate from the reader that actually holds the position. The two can drift apart, so CurrentKey and IsPositioned may report a key the reader isn't on. The reader should be the single authority on this.

Today TAtomTreeIndex keeps a Positioned bool next to its TTrieReader. Every operation has to set it by hand: Find, Contains, AddNew, Delete, First, Last, the Settle helper used by Step, and StartPass. The reader already owns the position and the learnt nodes, so any path that moves the reader without updating the flag leaves IsPositioned and CurrentKey wrong. I'll move the fact into the reader as a three-way place (none, node, key). Lookups, steps, First and Last, and SetPosition with an onKey argument will set it there, and the index will just ask Reader->IsOnKey(). That lets me drop Settle and the field.

The edge cases need care. Delete must mark the position as off a key before clearing the value, then step Next. A step that finds nothing leaves the walk on a node, not a key. FindEach ends at the root on no key. AddNew places the position on the new key. What StartPass should do now that it no longer resets anything still needs a look. Tests should check IsPositioned and CurrentKey after a found and a missing Find, after Contains, after Delete of a key that is present and one that is absent, and after a walk that runs off either end.